When the layout window's base size changes and the program asks whether to save Untitle.JPG first, choosing Cancel still goes ahead: the layout picture takes the new size with the old image stretched to fit, and the window closes. Cancel should mean "do nothing". The card, its panel and its items should keep their size and place. No other typed value, such as a position box, should be applied. The window should stay open with what was typed, and pressing OK again should ask again.

The existing test pins down the wrong behaviour. After Cancel it expects Drawor and its picture to be MmAsPixels(50, ppmm) wide with the old red picture fitted to that size. It then calls form->Show() before the next step, which means the OK handler closes the window even on Cancel. So the handler probably applies the base size and closes before it looks at the save answer, or treats Cancel like No without the blanking. The fix belongs in that handler: on IDCANCEL it should return before anything is applied and before the window hides.

Cancel has to undo the whole OK press, not just the resize. The window holds other fields, and a partial early return could still apply one of them. So the test also types a moved value into EditInsL, which holds the logo's left. It then checks the bounds of Drawor, Panel2 and SignPic against their values from before the press. It also checks that the shown colour is still red, that the form is still visible, and that Edit8 still reads "50". Afterwards the test puts EditInsL back to logo.Left so the No and Yes steps that follow are not affected by it.

A second edge case is asking again. Since nothing was applied, the stored base size still differs from the typed one. A second OK after Cancel must therefore show the save prompt once more, and must again leave Drawor's bounds alone. This guards against a fix that records the new size, or clears a "size changed" check, before asking. The No step no longer needs form->Show(), because the window never closed.